The soak test driver that imitates an author clicking through the editor behaves unlike a real desktop session once the preview window is involved. When the preview is shown, the driver does not wait for it to really become active. Bringing the main window back can count as done too early. Clicking a cell in the inspector's property list does not give that list keyboard focus. Scripted sessions should follow the same activation and focus order a person would produce, so the soak run exercises real behaviour rather than artifacts of synthetic input.

The `activate` helper calls `activateWindow` and then waits with `QTest::qWaitForWindowActive(&window, 1000)`. That wait is satisfied too easily. The preview is a tool window of the main window, so the main window already counts as active while the preview holds activation, and the helper returns before the main window has really taken over. I will instead wait, with the same 1000 ms limit, until `QApplication::activeWindow()` is the main window itself. There is a related gap in action 18, which runs `ShowPreview`. The preview becomes active only when the platform reports it a little later. Without a wait, the driver's next click in the main window can land before that, which a human could not do. So after the command I take `window.preview()`, and if it exists and is visible I wait for it to become active. When the command hid the preview, there is nothing to wait for. I probably need to check that `preview()` is a public accessor returning `FrmPreview*` and include its header.

In `inspectorWrite`, a real click on the property list's viewport focuses the list. A synthetic `QTest::mouseClick` does not. So I set focus with `Qt::MouseFocusReason` before clicking, which keeps the editor-opening path the same as on a desktop. Every wait ignores its result, so a slow platform only delays the step and never fails it. A soak run that toggles the preview and then writes into the inspector should keep edits going to the intended widget.